The testbed launcher runs a program against an emulated module, and a test can only see that program's exit status and output. It cannot ask how many requests reached the module, or whether any bytes went to the other HID device, which nothing should ever write to. It also cannot make the module take requests and never answer. Tests that check a client sends frames only to the module, or that it gives up when the module stays silent, need the launcher to offer both: a silent module, and a written account of what was received once the program has finished.

Today the launcher parses its options into a Launch holding the bed options, the module faults and a preload library. It then forks the program and maps its wait status to an exit code: the plain exit status, 128 plus the signal number, or 127 otherwise. Everything the module and the other device received is lost when the TestBed goes away. The only faults on offer are delays, unplugging after N exchanges and having no module, so there is no way to model a module that swallows a request and leaves the reader waiting.

I add two options. --no-answer sets faults.no_answer, which the module emulation is probably meant to honour by recording the request and sending nothing back. --summary takes a file name and, like --preload-first, fails parsing with a message when the name is missing. After the child has been waited for, and before the status is turned into an exit code, I write two lines: "module-requests N" and "other-device-bytes N". The request count comes from module().requests(), but only when module_count() is above zero, so that --no-module writes 0 and never reaches for a module that does not exist. The byte count comes from a new TestBed::take_other_device_output, which drains the other device's master fd. That fd has to be made non-blocking at build time so the drain ends when nothing is left. I considered having the launcher print these counts to stdout, but that would mix with the program's own output, which tests compare exactly. A file keeps that output clean.

If the file cannot be written, I report it on stderr and leave the exit code alone. That way the program's status is still what the test sees. The summary is only written on the path where the child was actually waited for; any earlier failure return skips it.

A test should cover two runs. In the first, --no-answer meets a 65-byte request: the read times out with 0 bytes and the summary shows 1 request and 0 other-device bytes. In the second, --no-module meets a 10-byte write to /dev/hidraw0: the summary shows 0 requests and 10 bytes.